When Save from the tag panel writes to several files and some are not written (a file fails and is skipped, including via "Apply to All", or Stop or Cancel leaves files untouched), the panel is marked clean and the user's edits are lost. The edits and cover settings should come back in the panel so that Save can be tried again, as long as the selection has not changed.

Right now the panel's save calls writeEditedMeta, and the panel is marked not dirty as soon as the write starts. After that the caller is never told how the write ended. The header lets me start a write through startTagWrite, writeEditedMeta or writeMetas, and all of them return only whether the write started. A partial write is therefore treated the same as a full one. I want an optional callback on both declarations that fires once, after the first run's completion and after "MetadataValueDidChange", and reports whether every file was written. It defaults to empty so existing callers stay as they are. The callback is passed down to the WriteTagsCommand, which counts the files it writes and compares that count with the size of metas. It is better to hand the callback to the command than to poll the command, because the command alone knows when its run has ended.

There are some edge cases. Undo and redo runs must not fire the callback, so it is tied to the execute run and cleared once it has been called. The save also has to pass VLTagWriteKind::panelEdit explicitly. I still need to check whether the two-argument overload already chose that kind before. The caller is only reached through a weak reference, and it must do nothing if the selection rows or their URLs have changed since the save. Tests should check that a skipped file gives false, that a full write gives true, and that the callback runs only once.